The core Parameter class depends on the optimiser's Gene and Chromosome types, and the parameter list and its tests pull in optimiser headers. Core should not know about the genetic optimiser. Decouple it so that the parameter model builds and is tested without the optimiser, while the grid conversion keeps working the same way.

Today Parameter forward-declares Gene and offers toGene() and setFromGene(). ParameterList likewise offers toChromosome() and ImportChromosome(). The parameter source includes opt/gene.h and the list source includes opt/chromosome.h, so core depends on opt. The conversion only needs public state: the range, the value setter, and the grid scale 10^DigitNum. gridScale() is private, and that is the one thing forcing these methods to be members. I'll make gridScale() public and move the conversions into free functions on the optimiser side. That keeps the dependency pointing one way, from opt to core, rather than adding an interface or having core include opt headers.

The behaviour has to stay the same. NaN maps to zero, scaled bounds are clamped to ±9.2e18 and truncated, setFromGene clamps to [low, high], and the "ImportChromosome: size not correct!" debug line stays. The optimiserGrid and chromosomeImport tests move to the genetic test suite, calling the free functions instead of the old members, and cover clamping, -0.25→-2, 0.99→9, and the 30-digit overflow case. Any other callers of the old members still need a look.